The token loader makes its own parent folders with a private helper. Other parts of the daemon probably need the same owner-only folder creation, so the logic should live in one shared place. Token creation and its folder permissions must not change.

Today `LoadOrCreateToken` calls a helper, `MakeParent`, from this file's anonymous namespace. It walks up the path to the last slash and recurses to the root. It creates each missing folder with mode 0700, tolerates EEXIST, and throws `Failure("cannot make", parent)` on any other error. Because the helper is file-local, any other piece of the daemon that writes private files would have to copy it. That seems likely, since the daemon also keeps other files such as a journal. Rather than widen this file's interface with a token-specific name, I'll drop the local copy and call `MakeParentFolders` from the shared private-files header instead.

That header and its source still need a look. The shared version should keep the same behaviour: folders made 0700, no attempt on the root or on a bare filename, an existing folder accepted, and a clear error otherwise. The build rules probably need the new source linked into the daemon and its tests. A test should make the token under a deep, fresh path and check both that every new folder comes out 0700 and that the token file comes out 0600.